When a host sets its process locale from the user's settings, as GTK hosts do, the plug-in's parameter texts change with it. In a German or French locale, volumes and decay times can come out as "2,50 dB" instead of "2.50 dB". Texts the user types with a decimal comma are not read as intended, accent names may match differently, and the stored window scale can be misread. Value texts should read and write the same in every locale, and a decimal comma typed by the user should count as a point.

Today the value-to-text functions build their numbers in two ways. percentToText, pitchToText and slideToText use the juce::String constructor from a float. volumeToText and decayToText use juce::String::formatted with "%.2f". formatted goes through the C library's printf family, and the C and C++ number conversions both follow whatever locale the host has set for the process. Under a comma locale the texts the plug-in writes can change, and a project's stored texts stop matching. On the reading side, leadingNumber calls getDoubleValue directly. readDecimalPrefix skips leading blanks with findEndOfWhitespace, which may treat non-ASCII spaces as blanks. textToAccent uses equalsIgnoreCase, which folds letters by locale.

I won't switch the locale around each call. setlocale is process-wide and these functions are pure and may run on any thread, so touching global state is out. Instead I write numbers through a std::ostringstream imbued with std::locale::classic(). With no precision set, its default form gives up to six significant digits, which I expect matches what juce::String (float) wrote, so those texts stay as they were. With std::fixed and a precision it gives what "%.2f" gave. One helper taking an optional decimal count covers both cases. Volume and decay then become that number followed by " dB" or " s".

For reading I normalise the text before any number parsing. I skip only ASCII blanks: space and '\t' through '\r'. If the next character is non-ASCII, there is no number, which matches what the classic locale does. Otherwise I walk an optional sign and the leading digits. If a comma follows that is itself followed by a digit, I replace it with a point. Both leadingNumber and readDecimalPrefix read from this prepared text, and the local isDigit lambda in readDecimalPrefix moves up to file scope so both can share it. I don't handle thousands separators, because no parameter here gets large enough to carry one. That keeps the rule simple: only a comma right after the integer digits counts. This covers ",5" (no digits before the comma) but not "5," with nothing after it, and it leaves commas later in the text alone. For accents I compare with an ASCII-only case fold, lowering 'A' to 'Z' and leaving other characters as they are, so "MID" and "mId" still match and no locale rule can alter the match.

Edge cases to keep right: "nan" still counts as no number, since isNaN runs after the parse. A leading em space now gives no number, so volume falls back to its default and decay to zero. A sign before a comma, as in "-12,5%" or "+3,25", must still work. Inputs that already use a point must read exactly as before.

Outside this file, the preferences' window scale is read with std::strtod, which is locale-dependent too. It needs JUCE's own readDoubleValue, with only ASCII blanks trimmed and a non-ASCII first character rejected. The class's header comments should say that nothing depends on the process locale and that a decimal comma is accepted.

Tests should run the edit-controller value-text checks under several host locales and expect the point-written texts everywhere. They should cover comma and point input for volume, decay, pitch, percentages and slide, including ",5 dB", plus ASCII tabs versus an em space before a number, and mixed-case accent names. The settings-menu scale sizes should also be checked so that they apply and persist in every locale, with a stored "1.15" still ticking no size.